Once the updater settles on one device, every other MIDI input and output it opened during the scan stays open until everything is torn down. Those other ports should be closed as soon as the pair is known, so other programs can open them. The chosen input and output must stay open and usable, and closing must still report failures and keep handles that will not close.

Right now PortSet only offers CloseAllMidiIn and CloseAllMidiOut. Each pulls records off its list one at a time and runs the same steps on them: skip a record whose openCount is zero, reset the handle, unprepare the header if MHDR_PREPARED is set, then close, and park the record in unclosed_ if the close fails. CloseAllMidiIn also clears inputEvents_. None of that can keep a single record alive. So I'll pull the per-record teardown out into CloseInput and CloseOutput, use them from both close-all loops, and write CloseAllBut(PortPair) on top of them. CloseAllBut takes each list apart, holds back the first record whose deviceNumber matches (only when the pair index is non-negative), closes everything else, and puts the kept record back as the sole entry with a null next. After that inputEvents_ has to be rebuilt so it lists only the kept input's event. A CloseAll that closes outputs and then inputs also lets ResetPorts drop its two separate calls.

The test opens three inputs and three outputs, keeps input 1 and output 2, and checks several things. Both heads point at the same record objects as before. Each kept record's next is null. InputEvents holds exactly the kept input's event. midiInClose and midiOutClose each ran twice. The kept input can still be armed, and OpenAllMidiIn then opens the other two ports.